A batch of report runs against PostgreSQL pays for far too many round trips. On the 60-cell demo network the LAF, cell and EV-DO reports take about 24.38, 15.00 and 5.00 round trips per instance. Most of those go to statements whose answer the batch already knows, or could predict from the run before. `batch` should need close to one round trip per instance, with `--stats` reporting the counts. Faster batches must still write exactly what a run alone writes when a statement fails or the connection drops. A batch should also carry on if the server restarts under it.

Today `ReportSession::run` opens a fresh `Database::ReadTransaction` for every instance, looks the instance's entity up in `tnl_instance`, and then builds the report. Each statement the build asks is sent alone and waited on. So the begin, the catalogue lookup, the separation table and every per-instance query each cost a round trip. Neighbouring cells ask nearly the same statements with only the instance id changed. Against a remote server, the latency of those round trips is the batch's running time.

I plan two changes. First, a batch worker holds one repeatable-read transaction for all its runs, with each run in a savepoint. The first worker exports its snapshot and the others import it, so all workers read the same data. Answers that do not depend on the instance can then be kept in a shared snapshot cache. Second, the statements the next run will probably ask, predicted from the run before, are sent ahead in one pipeline of at most 64. The obvious alternative, keeping a transaction per run and only caching within it, leaves the begin and commit round trips in place and gains nothing across runs. The single-run path keeps its own cache, reset at the start of each run, because what a run reads from memory must come from its own transaction.

Pipelining creates edge cases. A statement sent ahead can fail before the run ever asks for it, so the ahead statements sit in their own savepoint that I can roll back. The failure must then surface only when the run actually asks, with the same message and the same `.failed` file a run alone produces. The batch's error line also gets the `instance N:` prefix. The other case is a statement that kills the backend. The batch must reconnect and run the following cell on a sound connection. For a restarting server, I retry for up to 10 seconds the first time, with delays growing from 100 ms to 1000 ms, and later runs try once each. One long transaction also leaves dead rows in the temporary tables, so I empty them every 32 runs that wrote.

The tests need to pin all of this down. With stats, the expected per-instance statements, round trips and rows (asked and from memory) are exact for all three reports. That only holds if runs follow one another in order. The cases pass no `-j`, so they rely on the default being a single worker, which I should confirm.

The failure test edits the cell config twice so that `maho_enabled` fails for instance 1000005 only: once by division by zero, once by `pg_terminate_backend`. It runs 1000004 to 1000006 as a batch and compares the output with 1000005 and 1000006 run alone. It expects "2 written, 0 skipped, 0 messages, 1 failed" from the batch.

The restart test needs a server of its own, so that restarting it does not disturb the shared one. It wraps `scripts/postgres.sh` start, restart and stop around a folder made under /tmp, which the server's user must be able to reach. It reads the exported `TARNEL_PG_URI` from the script's output. This probably needs `TARNEL_SOURCE_DIR` and `TARNEL_REPORT_BINARY` defined for the test build, and a `runTarnelBehind` helper that runs the tool behind a shell prefix; both still need a look. The test uses two workers, each cell slowed by 50 ms, and restarts once the tenth file is written. Either one or two runs may be under way at that moment, so it accepts one or two failures. Every error line must read "error: terminating connection due to administrator command". Every written file must match a calm batch's.